Displaying a run-length encoded bitmap (8-bit or 4-bit compressed) currently gives a null screen bitmap, so such pictures can't be shown or turned into thumbnails even though the format is common in older BMP files. These pictures should decode to the same top-down pixels as an uncompressed one, with runs, literals, row ends, position jumps and picture ends all honoured. A stream that ends partway through an instruction, or a picture too large to expand, should still give null rather than garbage. Clipping a still-compressed picture should keep returning null, and its documentation should say so.

Today DIBToBitmap returns null for a run-length encoded DIB. The header says so: "Null for an unreadable or run-length encoded DIB." So the compressed case is turned away before any pixels are read. ShrinkDIB probably reaches its pixels the same way, so RLE pictures are lost there too. What I need is a step that turns compressed rows into plain indexed rows once, and can be shared by every reader that wants pixels.

The decoder follows the usual BMP rules, and the stored rows run bottom-up, so the first decoded row is the bottom of the picture. A count byte followed by a value byte is a run. At 4 bits the value byte holds two nibbles that alternate. A zero byte starts an escape: 0 means end of row, 1 means end of picture, 2 is a delta with right and up offsets, and anything higher is a literal of that many indices padded to a 16-bit boundary. Pixels that nothing writes stay at index 0. A run that would go past the right edge is clipped to the row. If the stream simply runs out after a complete instruction, the picture is finished, not broken. In the 4-bit case the codes end without an explicit end-of-picture marker and must still decode.

The one risk I have to handle is size. A few bytes of codes can describe a picture whose expanded rows are huge. So I cap the expanded rows at 64 MiB and return null above that, and I document the limit on DIBToBitmap. A stream cut off in the middle of a literal, a delta, or a run's value byte is also treated as unreadable and gives null.

I leave ClipDIB as it is for compressed input. It copies rows at the original depth and keeps the colour table. Making it write RLE back out, or quietly change the format, is more than it should do. Its comment will now say it returns null for run-length rows and that ChangeDIBFormat expands them first, so a caller knows which path to take. I still need to check that ShrinkDIB and ChangeDIBFormat both go through the new expansion and don't keep an older refusal of their own.

The tests build a small RLE DIB by hand. It has a 40-byte header and a colour table with a distinct colour for each index. Each expected pixel is compared with the table entry turned into an opaque 0xFF-alpha value with red, green and blue taken from the entry's R, G, B bytes.

The 8-bit case covers a run, an end of row, a literal with its pad byte, a delta, and an end of picture. Together they check the bottom-up order and the zero fill. The 4-bit case covers an alternating run, an odd-length literal, and a run clipped at the edge. Each good case also runs through ShrinkDIB to width 2 to confirm it shares the expansion. For the failure side, I check null for a literal, a delta and a run each cut short. I also feed a kMaxDibSide by kMaxDibSide 8-bit picture with only an end-of-picture code, which should go past the row limit; whether that size really exceeds 64 MiB depends on kMaxDibSide, so I'll check its value. Finally, ClipDIB on an RLE DIB must return null.